Fetching the remote manifest puts no bound on the size of the response. A server that sends a small compressed body that inflates to gigabytes, or simply an enormous one, makes the launcher try to hold all of it in memory. The manifest fetch needs a cap on the decoded body size. When the cap is passed, the user should get a clear Portuguese error that states the limit and the URL, rather than a generic failure or an exhausted process.

Today `fetch_manifest` calls `client.get(source)` with no request options, so the whole decoded body lands in memory whatever its size. The HTTP client already honours `RequestOptions::max_body_bytes` and reports a `too_large` failure when the decoded body passes it. Its body callback also now keeps checking the time limit while a compressed piece inflates. So the fix on this side is to ask for the limit. I build a `RequestOptions`, set `max_body_bytes` from `manifest_body_limit()`, and pass it as the third argument with empty extra headers. That function probably lives in the newly included diagnostics or http_clients header; I need to confirm which.

Failure handling changes only a little. Request errors, status errors, and timeouts before the head still fall back to the bundled seed. A `too_large` failure is different: the server answered, but with something unacceptable. Falling back silently would hide that, so it becomes its own error. The message should give the cap in human terms, so I add a small `size_text` helper. It prints "N MiB" when the byte count is a whole number of MiB and the raw byte count otherwise. For the URL I prefer `failure.head->url`, which is the final one after redirects, and use `scrub_credentials(source)` when no head came back so credentials never reach the message.

Tests should serve an oversized or compression-bomb manifest and check two things: the error names the limit and the URL, and there is no fallback to the seed. A within-limit manifest should still parse as before.